The out-of-memory tests for document scans assume every allocation happens on one thread. A long scan step can now be read by two threads at once, so the test harness that makes one allocation fail after a set count is no longer sound: two threads update its counter unsynchronised. There is also no test of what running out of memory does when two readers are at work. I want the failure injection to hold up under concurrent allocation. I also want a test showing that a failure in either reader leaves either an empty table stamped to fail every stale check or a complete, correct table, never a stamped wrong one.

The test file replaces global operator new so that, once allocationsBeforeFailure has been counted down to zero, one allocation throws std::bad_alloc. The count is then reset to -1, meaning never fail again. The counter is a plain long that is read, compared and decremented in separate steps. That is fine while only the test thread allocates. With stepInTwo, a second thread builds its own records at the same time, so two threads race on the counter. The result is a data race, and possibly two failures, or none, for a single armed count.

I am making the counter a std::atomic<long> and moving the decision into a small failsNow helper. It loads the value and, while the value is non-negative, tries compare_exchange_weak from left to left - 1. It reports a failure only when the exchange succeeded from zero. The exchange from 0 writes -1, so it keeps the old behaviour: exactly one allocation fails per arming, and later ones pass. A mutex around the counter would also work, but locking inside operator new is heavier and easier to get wrong. A compare-exchange loop is enough for one integer. failAfter stays a plain store, and the test disarms with failAfter(-1) before making its assertions.

The new test builds a 30000-record document that mixes doubled quotes with quoted cells holding CR LF, so the second reader's guessed start at text.size() / 3 can fall inside a quoted cell. It takes the expected table from scanDocument, then arms failures after 0 through 59 allocations and runs one stepInTwo over the whole text each time. If bad_alloc escapes, the table must be empty and parsedLength must be ~uint64_t(0), as the single-reader test already checks. Otherwise parsedLength must equal the text size, the row count must match, and sampled raw rows must match expected.

I expect that a failure that lands in the second reader probably just lets the first reader go on alone, so either outcome is acceptable as long as no table is both stamped and wrong. To make sure the loop really exercises the failure path and is not passing by accident, I require more than 10 failures across the 60 armings.